DashboardSnapshot is defined in the store namespace and header, even though it is a read-only view built for the screens and not part of persistence. The snapshot type should live under its own snapshot namespace and header path, so that the UI code depends on a snapshot module and not on the store.

LeftRail takes and holds a `std::shared_ptr<const store::DashboardSnapshot>`. Its constructor seeds itself with `store::DashboardSnapshot::empty()`, and `setSnapshot` reads the data through a `store::DashboardSnapshot` reference. When the type moves to `zorvane::snapshot` and `snapshot/dashboard_snapshot.h`, every spelling of `store::DashboardSnapshot` here has to become `snapshot::DashboardSnapshot`. Otherwise LeftRail stops compiling. The logic stays as it is: the same empty seed, the same scroll-position capture and the same rebuild.

One thing to watch: the parameter of `setSnapshot` is named `snapshot`. Inside that function the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a later `snapshot::` lookup there still finds the namespace. The only qualified use inside that function body is the `const snapshot::DashboardSnapshot& data` binding. That needs no rename of the parameter. The same holds in the header, SettingsPage, the dashboard's `SnapshotSetter`, and the panels' forward declarations, which also have to move. Existing tests only need to build and pass unchanged.